After a board backup is restored, the window takes the backup file as its own file: the title names it, and closing the window or loading another file drops the restored configuration without asking. The restored values should count as unsaved board data. Leaving them should offer Save, Discard or Cancel, and tests need to drive all three answers.

The fake UI services in the tests record every `question` and answer it with `questionAnswer`, which is a plain bool. The base interface is gaining a three-way save prompt. Its default falls back to `question`, mapping true to Save and false to Discard, so the fake could never answer Cancel. And with `questionAnswer` defaulting to true, any unsaved fields on close would go down the save path, which probably opens a save file dialog in tests that never expected one. So I override `askSave` in the fake with its own answer field, defaulting to Discard so that closing or loading simply goes ahead.

I record the prompt in the same `questions` vector, with the Exclamation icon the real dialog uses. That way tests count and check it like any other question. The backup-restore test should pin these points:
- the title no longer names the "board-" backup;
- a close answered Cancel leaves the window visible, after exactly one question with the text "Save the configuration read from the board?";
- a close answered Discard then closes it.